In the product dialog, the price field only takes a "." as the decimal mark, and it reads the text with the C locale. A German user who types "24,90" either gets the input blocked or ends up with a wrong value. An unreadable price gives no explanation, and an empty price quietly turns into 0. The price field should accept amounts the way users type them elsewhere in the program, with "," or "." and at most two decimals. It should show the amount the way documents print it, explain input it cannot read, and refuse to create the product until the price is valid.

Today ProdukteDialog puts a plain QLineEdit in m_preis and guards it with a QDoubleValidator. That validator has the C locale, group separators rejected, standard notation, a range of 0 to 9999999.99 and two decimals. In neuesProdukt the text is converted with QLocale::c().toDouble. Because of this, "24,90" is either blocked while typing or converts to 0, and nothing tells the user why. The real cause is that this dialog has its own parsing rules, separate from how amounts are read and printed in the rest of the program.

The other editors are moving to a shared amount field: ProdukteWidget's price prompts and SteuerEditor's rate fields. Its rules are "," or "." once, at most two decimals, no grouping, no exponent, the value reformatted on editingFinished, and a tooltip for text it refuses. I want the same field here. I could instead swap the validator's locale to German, but then "." would stop working and the display would still differ from print. Using the shared field gives one rule set. So m_preis becomes a BetragFeld with setFormat(2, "€", 0, 999999999). That is in cents, matching the old 9999999.99 ceiling, and it keeps negatives out as before. The QDoubleValidator include goes away.

In neuesProdukt I have to handle the cases explicitly. An empty (whitespace-only) price still means a product at 0.00, so the old behaviour for blank input stays. Any other text goes through m_preis->betrag(). If that yields nothing, I warn with the field's hinweis under the "Neues Produkt" title, put focus back on the price and return before the product number check. Otherwise p.Preis takes preis->euro(). The check order matters: with this ordering a bad price is reported before a missing number.

The field's own tests already cover the parsing rules: "24,90" and "45.50" accepted, "1.234,56", "1e3" and "1.255" refused, rounding half away from zero. For this dialog a test should pin down three things. "24,90" must create a product priced 24.90. A blank price must create one at 0. A refused text must show the warning and create nothing.